The model viewer's polygon description and its window highlighting only understand FLATPOLY and TMAPPOLY blocks. Now that TMAP2POLY polygons (32-bit indices, textured) are drawn, hovering one is described as TMAPPOLY, and a TMAP2POLY block window does not highlight through the subobject window the way the other polygon blocks do. Both should name and handle TMAP2POLY correctly.

In frmModelView::describe, a textured polygon is always labelled " · TMAPPOLY", followed by its texture number and vertex count. The Polygon struct now carries a `wide` flag marking a TMAP2POLY, so I can choose between " · TMAP2POLY" and " · TMAPPOLY" from it and leave the texture and vertex-count parts alone. The literals are C strings, so the chosen label has to become a std::string before the concatenation. I reuse `textured` rather than adding a separate branch, because a wide polygon is always textured.

In highlight, `block_window` lists the windows that belong to a single BSP block: frmFLATPOLY, frmTMAPPOLY and frmDEFPOINTS. For these, highlight returns early if there is no subobject window, and otherwise uses that window as the source. frmTMAP2POLY should join that list. I'm inferring that this is the window's name, from the pattern of the others, and I still need to check the name the viewer registers. A test should check that hovering a TMAP2POLY polygon reads "TMAP2POLY · Texture N" and that a TMAPPOLY polygon's text does not change.